Progress for the bulk archive operations (extracting the selected entries, adding files) does not appear until the first item is already being handled. The first thing the user sees is a bar at 1 of N, already naming an entry, rather than an empty bar. I want the progress display to appear at 0 as soon as the operation starts, with the full count and an empty second line. It should then step once per item as it does now. The user should get feedback from the very start, and every operation should begin its progress the same way.

Today the extract path sets up the progress display and then steps it before each write. The first frame a recorder sees is therefore value 1, with the first entry's display name on the second line. Extracting three rows records 1, 2, 3. When the second of three fails, it records 1, 2. Adding three files records 1, 2, 3 in the same way. Nothing is ever presented at 0. So there is no frame where the bar is visible but no work has begun, and the first update arrives together with the first item.

I want an explicit initial frame at 0, pushed right after the display is configured with its maximum and first line and before the loop starts. That frame has an empty second line, since no entry is being handled yet. It keeps the same maximum as every later frame and no busy cursor. I am putting it in the shared progress setup rather than in each operation, so that extract and add-files both get it without duplicated code. That means both test files shift by one leading frame. For extract, the values become 0, 1, 2, 3. The names shown become an empty string followed by entry1.dat, entry4.dat and entry8.dat, and the existing loop still checks maximum 3 and no busy cursor on every frame, including the new one. The failure case becomes 0, 1, 2. For add-files, the full run becomes 0, 1, 2, 3 and the failing run becomes 0, 1.

One test assumed that the first frame carries the first name. namesFromTheDisplayName read frames.first().line2, and it now has to read the step after the 0 frame to still check "spaced.txt". The tests should pin down four things: the leading 0 frame, its empty second line, that it shares the maximum, and that teardown still leaves no progress display attached to the owner. The extract tests must also keep checking that files, archive, list and selection are unchanged apart from the intended writes.